The exporter frees what an export built (XML document, area-light shapes, scene data) by hand in several places, and the copies have drifted. The cleanup at the start of a material export skips the area-light shapes an interrupted export leaves behind. Every path should free the same state.

Today exportOVM opens by deleting sceneData, clearing xmlDocument and nulling sceneElement and commentNode, but that opening never calls AtomArray::Free on areaLightShapes. So shapes left by an interrupted run survive into the next export. The end of exportOVM and the end of exportOVS each repeat a longer, six-step version of the same five steps, and that version does free the shapes. Patching only the missing line would leave three copies free to drift again. I would rather give the class one private member that frees the XML document, the area-light shapes and the scene data, declared in the header, and call it from all three places.

I still need to check that AtomArray::Free nulls areaLightShapes. If it does, calling the member at the start on an already-clean exporter is harmless, and so is calling it twice in a row. A test should run exportOVM on a material and expect 1, and export the material again after importing it to check that the "material" and "medium" elements match, names aside.